The Steam master list fetch and the Xash master fetch each carry their own copy of the same UDP master machinery: the host lookup, the socket and its read notifier, the wake timer, the teardown order, and the bookkeeping for which master is still running. The two copies already differ in small ways, and each fix has to be made twice. I want one shared driver for asking UDP masters, used by both fetchers. The user-visible behaviour must stay as it is: the same addresses, pacing, problem messages and a single finished signal.

Today MasterListFetch holds a private Master struct per UDP master. It owns the QHostInfo lookup id, a MasterLink socket, a QSocketNotifier and a single-shot QTimer, and it steps through m_filters one game at a time. openMaster, drive, readMaster and take run a MasterPaging for each game. Between games, drive carries the adaptive pause forward from the last answer, or the fixed pace from the last send. It reports "did not answer" and stops a master that stayed silent and never answered. Times are measured from m_startMs on m_clock. XashFetch has a near-identical Master struct with its own lookup, notifier, timer and teardown. Only the exchange logic really differs between them.

So I am pulling the shared part into a loop object that owns every master's name, host, port, lookup, socket, notifier and timer. Each master drives an exchange behind a common interface. MasterPaging already has exactly the step, received and refused shape, so it becomes one implementation of that interface. A per-game wrapper, MasterGames, takes the region, the list of filter texts and the pacing, and walks the games itself. That moves the between-games pacing out of this file. I could instead keep the drive loop here and only share the socket code. But the pacing and silence handling are exchange policy, not socket handling, and leaving them here would keep the two fetchers different.

In this file, start builds the filter texts once. For each parsed and deduplicated entry it sets pacing.adaptive from rateLimitedMaster, pushes a zero into m_taken, and adds the master to the loop. The loop's listed(i) signal hands over the new tail of exchange(i).servers() through m_taken[i], just as take did with m.taken. This only works if the wrapper's servers() keeps growing across games rather than restarting for each one, which I still need to confirm. setClock now forwards to the loop, and m_clock and m_startMs go away. cancel cancels the loop and clears m_taken so that a restart begins fresh.

Problems change timing. Before, an unresolved host or a socket error was reported the moment it happened. Now mastersEnded reads each master's end state when the loop finishes: Unresolved, CannotAsk with error(i), or Asked with a Silent outcome. All master problems therefore appear together at the end, in master order. The message texts stay the same. The old rule reported silence only when the master had never answered. Now I rely on the wrapper reporting Silent in that same case and otherwise showing the last game's real outcome. That needs checking in MasterGames, or one silent game after answered ones would raise a false warning. checkFinished drops the per-master scan and asks m_masters->running(). The header loses the Master forward declaration and its helper methods and gains mastersEnded and m_taken.

Edge cases remain. A master list with no valid entries must still finish, so the loop has to report that it is not running, and mastersEnded must not be the only path to finished. The existing checkFinished calls after the API and Xash paths cover that. A host given as a number must still be read by HostText and not by the resolver; that now lives in the loop. Teardown ordering, with the notifier disabled before the socket closes and deleteLater used for objects that may be in a signal, must survive in the loop.

Tests with a fake clock should pin down several things. A silent master gets exactly one "did not answer" problem and is not asked for its other games. An answering master's addresses arrive across games without duplicates. Unresolved and unopenable masters produce their messages. finished is emitted once, only after the API, Xash and UDP masters are all done. cancel followed by start does not reuse old taken counts.